When a card's readback comes back without every unit, because the connection breaks off, a unit arrives only with wrong sums, or a card that counts its own units leaves a colour out, the readback is still published. The ink-key file then carries zeros for the missing units, and nobody is told. A partial readback should publish nothing. It should say in the log and the status file which units are missing, and the command cycle should be able to react to it. Separately, a card that keeps sending frames can grow the traffic log without limit and fill the disk.

Today `parseCardPackages` returns a bool that only says whether any units came. A readback that brought unit 1 and then broke off counts as a success, and the ink-key file is written with zeros for the units that never arrived. `requestReadback` passes that on as `true`. The adapter's `startDataRequest` just forwards it, so the command cycle cannot tell a whole readback from a partial one.

I want three outcomes rather than a bool: nothing to publish (or nothing ran yet), complete, and incomplete. `parseCardPackages` will return that outcome and record it in the per-card `Connection`, read through a `readbackOutcome(card)` accessor. I am deliberately not changing what `requestReadback` returns. Its `false` already means the card refused the request and the connection must be opened anew, and folding "incomplete" into that would trigger reconnects for a card that is fine. The outcome is also stored rather than only returned because the rest of a readback can arrive on later receive ticks. A caller, or a test, polls it until it leaves `kNone`.

"Complete" needs a precise meaning: every unit the readback must hold came with good sums, judged by a missing-units query on `CardReadback`. An incomplete readback keeps `readbackJob` as filled so far and writes nothing. The log and status file name the missing units, and the log also counts blocks with wrong sums. I also want a ceiling on packages per readback, so a card that never ends cannot hold the loop forever. That ceiling is twice the slots plus the name, STOP and coater packages, which allows for repeats.

The adapter then maps the outcome onto a three-way `DataRequest`: not started, started, or incomplete. The command cycle gets a flag so that a synchronize command hit by an incomplete readback is kept and retried once, not endlessly. Those parts live elsewhere and need checking with this.

The traffic log gets a per-exchange budget of 200 lines. An exchange is a readback, a job send, or a run of receive ticks without a quiet one between. All traffic goes through one `traffic` helper, and card message text goes through `frameText`, which drops it once the budget is spent. Lines over budget are counted. The count is logged when the exchange ends, and also once every 60 s if the exchange keeps going. An exchange ends on a quiet receive tick: the front card received nothing, and the back card received nothing when there are two cards.

The tests need a loopback card that can pause between pieces and close after answering. They should pin down three cases, each producing no file and a specific log line:
- the readback breaks off after unit 1, logging "readback incomplete: unit 2 missing";
- a card answers twice with wrong sums;
- a self-counting card leaves a colour out.